Scripts that fetch pages through our HTTP commands cannot see the server's status code, so a 404 or 500 page looks like a normal success. They also cannot set the User-Agent, extra headers, cookies or retries for transient failures, and cannot watch a long download's progress from another thread. Scripts need the final status code and text after a transfer, per-transfer request options, and a readable received/announced byte count during a read.

Today the transfer report command returns the outcome (0 to 4) and fills up to five by-reference variables: the charset, the byte-order-mark length, the cut length and the two before them. Nothing tells a caller which HTTP status the final answer had. I'll add two more trailing arguments: a status integer (0 when no answer arrived) and a status text such as "404 Not Found", falling back to the standard phrase when the server sends none and empty when nothing arrived. Every argument may already be omitted, so older scripts keep working, and a new command just for the status isn't needed. Both transfer report structs need status and statusText fields to carry this through.

The request options fit the pattern of the time limit: a separate command that applies to every later transfer, not a new HttpRead argument. The window's own request stays as it is; the command line sets these options, which is probably also where the new exit statuses for server errors and unreadable pages come in. Retries cover a failed connect, a time-out or a 5xx answer. The client still needs to store these options and use them. Progress must be callable from any thread while HttpRead runs, so the client's received and announced counters need a check that they can be read concurrently; announced is -1 without a length. Tests should pin status 0 and empty text with no answer, the phrase fallback, -1 for an unannounced length, and untouched variables of another type.